Counting the alphabet (every character in Normalization Form C) of eight-bit text is slower than it should be when ASCII comes in many short runs between other characters, because each run is counted on its own. Make it faster, with exactly the same counts.

Today the decoder, in AddCharacters, finds each run of ASCII with AsciiRunEnd and hands it to the sink as Ascii(run). AlphabetSink passes that run to CodePointTally::AddAscii. In mixed text the runs are short, so the cost of each call outweighs the counting itself. I would rather count every ASCII byte of a piece in one pass. Using four 256-entry tables means high bytes need no branch: they land in the upper half, which AsciiFed never reads, since it now sums only the first 0x80 entries of both tables.

The tally still has to know where each run ends. That end is what lets it normalise anything pending and set lastBoundary_ to the run's last character, so a following mark can combine with it. So each run now reports only its final byte. A sink opts in through a constexpr flag. SinkSet may do so only when it holds a single sink, because other sinks still need the run's text through Ascii. The bulk count happens once, at the top of AddCharacters and before the carry is finished, so bytes the carry reads are not counted twice. Tests should check that the counts match the run-by-run path when pieces split sequences and runs in many ways, including a combining mark right after ASCII.